Every journey test repeats the same boilerplate to open its windows and to tear down the journey. Some teardowns reset the test clock and others do not, so a fixed time can leak into later tests. Opening a window and ending a journey should each be one consistent, shared step.

Right now each journey test opens a client window with show(), checks warningText(), then calls waitForShell() and reports ui->lastError(). That is four QVERIFY2 lines per pair of clients. In cleanupTestCase, each test collects journey_->warningText(), resets journey_, and only sometimes calls Clock::setForTesting({}). This file never resets the clock. Since the copies have drifted apart, the fix belongs in the shared testing helpers and not in each test.

I'll give JourneyClient an openAt(size, shellPrefix) that returns an empty string on success, or otherwise says whether the window failed to open or the shell never appeared. Tests then call QCOMPARE(..., QString()) and the failure message appears on its own. A static JourneyService::end(journey_) will collect the warnings even when journey_ is null, reset it, clear the clock, and return the warnings. The owner window in one test waits on waitForRoute, not waitForShell, so it keeps its explicit show(). The qunsetenv call in another teardown stays where it is.